When the menu bar app starts in a session that has no D-Bus session bus, such as a bare login or an ssh shell without an address set, the D-Bus library can start a session bus of its own. That leaves a stray bus behind after the app quits, for no gain. The app should not start a bus in that case. Where a bus exists, whether its address is set or it sits at the user manager's usual socket under the runtime folder, the app should use it as before. Separately, Qt's notice that XDG_RUNTIME_DIR is not set should no longer be printed at every start.

Today `runMenuBarApp` installs the startup message handler and builds the `QApplication` without first looking at the bus environment. When DBUS_SESSION_BUS_ADDRESS is absent, the D-Bus library falls back to finding or autolaunching a session bus. That fallback is what starts the unwanted daemon. The fix belongs before the `QApplication` exists, so I call a new platform function right after `catchTerminationSignals()`.

The rule I want is narrow. If an address is already set to something real, it is left alone. If nothing is set and there is no socket at XDG_RUNTIME_DIR/bus, which is where the user's manager puts the bus and where the library finds it without an address, I set the address to "disabled:". The library probably treats that as "no bus" and never autolaunches. An empty address with that socket present is left empty, so the library can still find the manager's bus. Writing the socket path myself would be another way, but leaving the value as it was keeps the library's own lookup in charge. Checking for the socket, not just the folder, matters because the folder can exist without a bus in it.

The test pins three cases under a temporary XDG_RUNTIME_DIR. Unset with no socket becomes "disabled:". A real unix path is kept unchanged. An empty value stays empty once a socket is bound at runtime/bus. Separately, the message handler drops the QStandardPaths "XDG_RUNTIME_DIR not set" line. Qt already makes its own private folder in that case, so the notice only adds noise at every start.